Reading a file into memory takes any path it is given. When the path names a FIFO with no writer, the call blocks forever. When it names a device such as /dev/zero, or a symlink to one, the read never ends. A file of any size is read in full. Callers need a way to read a path only when it is a regular file, directly or through a link, and no larger than a limit they choose. The result should say why a file was refused, and there should be a short reason phrase suitable for user messages. The existing byte reader should also stop hanging on pipes.

Today ReadFileBytes opens the path with a plain O_RDONLY open and calls ReadAll until read returns 0. A read error, such as the one you get when the path is a folder, comes back as false with the content cleared. No check on the file type happens before the open. Opening a FIFO with no writer blocks inside open itself, so the error path is never reached. A character device like /dev/zero never returns 0, so content grows without limit. There is also no size bound at all, so a huge file is pulled into memory whole.

My plan is a new ReadRegularFile that takes a maxBytes bound and returns an enum giving the reason: kNone, kCannotOpen, kNotRegularFile or kTooLarge. It first calls stat, not lstat, so links to regular files are still followed. Anything that is not S_ISREG is refused without opening it. The open then uses O_NONBLOCK and O_NOCTTY, so if the entry is swapped for a pipe between the stat and the open, the open still returns at once. After the open I call fstat on the descriptor, check S_ISREG again, and compare st_size against the bound, so an oversized file is refused before any byte is read. ReadAll also stops once content exceeds maxBytes, because the file may grow while it is read. Opening with O_NONBLOCK alone and relying on fstat would still open devices, and opening can act on a device, so I want the stat check first. On any failure the content is cleared.

ReadFileBytes becomes ReadRegularFile with UINT64_MAX as the bound, which means pipes and devices are now refused there too. The header comments for ReadFileBytes and ReadTextFile need to say that a non-regular file now fails. Callers will need a phrase that fits after "it is", so I am adding ReadRefusalReason. It prints the bound in MB when the bound is a whole number of megabytes, and in bytes otherwise. It returns an empty string for kNone and kCannotOpen. Existing callers of ReadFileBytes probably deserve a look to see whether they should move to a bound.

The test should build a regular file, a symlink to it, a symlink to /dev/zero, a FIFO and a bound Unix socket. The regular file read with a bound of exactly 5, equal to its size, must succeed, which pins down that the comparison is "greater than". The link must read the same content. With a bound of 4, each entry should give its specific failure and leave content empty even though it started non-empty. The regular file read at that bound must give kTooLarge. ReadFileBytes on the FIFO must return false rather than hang. Finally, the test should check the reason strings for both the MB form and the bytes form.